Every visual effect is reached through a no-argument wrapper, one set on the player side and one on the maker's preview side. Each wrapper picks its own window and canvas from global state, so the tests cannot say which stage an effect runs on. The axis-turn effect is among those still called this way. Its tests should call the effect in the shared effects code and hand it the player or preview stage directly. They should no longer rely on the player and preview effect headers. What each test checks must stay exactly as it is.

Today the axis-turn tests include both "player/player_effects.h" and "maker/preview_effects.h". They call PlayEffectAxisTurn() and PreviewEffectAxisTurn() with no arguments, and each wrapper works out its stage from global state. The tests already build an effects::Stage with PlayerStage() or PreviewStage() for the recorder and the assertions. The stage the effect actually draws on is implied, though, not passed in. The effects are moving to routines in the effects namespace that take the stage as an argument. The bounce, dissolve and blinds tests move the same way, and blinds now stores its run as an effects::EffectRoutine, not a plain function pointer. This file has to follow, or it keeps depending on wrappers that are on their way out.

The change itself is simple. Each player test calls effects::PlayEffectAxisTurn(PlayerStage()), and each preview test calls effects::PreviewEffectAxisTurn(PreviewStage()). Both effect includes then go away. One option is to pass the local `stage` variable the test already holds. I prefer calling PlayerStage() again at the call site, the same way the sibling test files do. That keeps the files uniform, and it also checks that a fresh stage lookup lands on the same window and canvas the recorder is watching. It does that, probably, because the stage is only a set of handles into the live window.

There are a few cases where the stage changes before the run, and I want to think them through. In the no-width test the canvas is resized to zero width before the run. A fresh PlayerStage() has to give the same canvas handle, so the effect still sees width 0 and makes one unpaced frame a phase with no recorded frames. In the close-during-pacing test the window is destroyed partway through the run. The effect holds its stage by value, so it has to notice through the handles that the window is gone and release its pictures. That test still asserts stage.window no longer exists and that the handles are released. On the preview side, the effect runs inside the maker fixture's callback, where PreviewStage() is only valid while the maker window is open. It should go on pacing through the installed RecordingPacer as before.

None of the expectations change. The 65 ProcessEvents steps a phase, ExpectPhases(recorder, 640, 64, 1) for a width that is a multiple of twenty, the plain white middle frames, the 78 preview steps with pauses, and the preview leaving the sample photo untouched all stay as they are. That is the point: the tests pin down that passing the stage explicitly produces exactly the same frames, pacing and cleanup as the wrapper did.

Elsewhere, the player and preview effect headers may be deleted once no caller is left. Whether anything else still includes them needs a look before they go. The wrapper functions themselves can probably be dropped once all the effect test files have switched over.